A designer has no way to check whether the rated operating point of the current motor design stays within engineering limits. Today they have to read each figure from the performance window and compare it to their own rules by hand. We want a design-check window that lists how the rated result does against a set of rule limits. It should open from the main menu and from the performance window, with F6 in both places. It should stay current as the design is recalculated. The user should be able to edit the limits, and the edited limits should persist between sessions.

The workbench owns the main frame, the record windows, the input window and the performance window. It wires the main frame's requests for the winding and manager views to its own slots. The performance window is created lazily in performanceWindow(). The input and performance windows are held as guarded pointers and deleted explicitly in the destructor. No part of this checks the rated point against limits, so the new check feature has nowhere to hook in. The workbench is the natural owner because it holds the engine, which exposes RatedRecord(), and it already mediates between the frames.

I will keep the check window the same way as the other design windows. It is a guarded pointer, created on first ShowCheck() with WA_DeleteOnClose, so closing it frees it and the guard becomes null. The destructor then deletes check_.data() alongside vice_ and inData_, which is harmless if it is already gone. ShowCheck() refreshes the results before showing and raising the window, so a stale list never appears. The main frame gets checkRequested and limitsRequested signals. It presumably needs mnuCheck with F6 and mnuLimits, which the menu test expects. The performance window gets checkRequested from a context-menu entry and a window-level F6 action.

Keeping the results current is the subtle part. The rated point changes after RunDesign() and after any routine in the performance window, such as a recalculation or a chosen torque. Hooking every button would be fragile, so I connect FrmVice::idle to RefreshCheck. The comment says each routine may change the rated point, so refreshing when it goes idle covers all of them. I also call RefreshCheck() right after the input stage finishes, before the early return for outcomes other than hand-over. That way a run that stays on the input window still updates the list. RefreshCheck() does nothing when no check window exists, so these calls are harmless.

The limits live in ruleSettings_, loaded once in the constructor through LoadUserRuleSettings(). EditRuleLimits() opens a modal RuleLimitsDialog. It is parented to the check window when that window is visible, otherwise to the main frame, so it appears in front of whatever the user is looking at. It can be reached from the main menu or from the check window's own limitsRequested signal. On accept, the settings are replaced and saved. If saving fails, I tell the user the path from RuleSettingsPath() and that this session will still use the new limits, rather than throwing their edits away. Then the list refreshes.

I considered keeping the settings inside the check window. I rejected that because the limits must survive the window being closed and deleted, and the main menu can edit them while no check window exists.

Tests should pin down that mnuCheck carries F6 and mnuLimits is visible in the main frame. They should check that the performance window's mnuCheck and F6 both emit checkRequested. They should confirm that checkWindow() returns the open window, and that its results change after an idle signal or after edited limits are accepted. They should also show that a save failure still leaves the new limits in use.